The data-file reader in the model layer decides what happens to a file and also builds and shows the error messages and questions itself. That ties file checking to the user interface. Opening should only report its outcome, and the app layer should word and show it. The open fuzz target must still cover the wording of refused files.

The fuzz target now calls OpenDataBytes and treats it as a bool. A refused open also puts up the file error through ctx.prompt, with detail built inside the model code from helpers such as lengthDetail and startText. I am moving that wording into a new app/DataFileMessages.h. SaveDataFile will return a DataFileSave carrying the path and cause instead of prompting. Opening probably gets the same shape: OpenDataBytes returns a result, and TellDataFileOpen turns it into the message or question and returns whether the document opened. The command-line callers change to the "AndTell" wrappers. If the fuzzer still only called OpenDataBytes, the detail formatting for arbitrary bytes (the printable-versus-hex start text and the length text) would no longer be fuzzed.

So the target wraps the open in TellDataFileOpen and includes the new header. The existing promises must still hold after the telling, not just after the open. A refused file leaves the document, its saved reference and the current path unchanged, even if a question is answered along the way. An opened file still has to round-trip. I also need to check how the fuzz context answers prompts, because a question could otherwise branch into an open that was not expected.